A whole PAXS sensor firmware file whose version bytes happen to begin like a version-2 or version-3 boot-data header passes `PaxiBootdataFile::Parse` as a valid image. It would then be written to the PAXI EEPROM and reported as a success. Such files should be refused, with their own status and an error saying which kind of file it is.

Today `Parse` only looks at the leading bytes. If they read as a header the module boots from, and the checks on length and content range pass, it stores the content and returns Ok. A PAXS file whose version major is 2 or 3 can satisfy all of those checks. In the test fixture, for example, the bytes read as a version-3 header give a content offset and length of 0, so the content fits. The header checks alone cannot tell the two families apart. The fix is to run the file through `PaxsFirmwareFile{}.Parse` after the header checks. If it parses as a complete PAXS file, `Parse` returns a new `PaxsFile` status instead of accepting it.

Files that fail the header checks keep their existing status. That way a short PAXS-like prefix still reports NoHeader, and only a file that is whole under both formats gets the new status. Every caller that switches on the status needs a branch for it: the firmware-upgrade loader and `DownloadBootdata`. Tests should build whole PAXS files with version majors 2 and 3 and expect PaxsFile, while the existing short PAXS case stays NoHeader.